A configuration load gives back little more than a loose list of warning strings. Nobody can tell whether a value came from a site file, the user's file or the built-in default. Misspelt keys, objects and attributes go unnoticed. A stored number outside its documented range or choices is handled by ad hoc clamps in each group, with no account of what happened. I want the load to report, per value, where it came from. It should also give a file-and-line finding for every entry it ignored, repaired or could not place, with a spelling suggestion where one fits. Each group's values should be listable with their type, default and allowed range, so support and documentation do not have to read the code.

Today the configuration groups declare their values with bare numbers for GUI visibility, persistence and product (0, 0, 47 or 63). Where a number needs limits, the group carries a private helper: a `ClampTo` for the view label font size, or a clamp function for lighting percentages and angles. The manager's load probably collects only text warnings. So the question "why is my setting 99 when I wrote 99?" has no answer beyond reading both XML files by hand.

The groups are moving to named visibilities, persistences and products, with a `ValueRule` attached at declaration: `ValueRule::range(lo, hi)` or `ValueRule::oneOf({...}, fallback)`, with an optional `OnLoad::Clamp`. That lets the manager judge every stored value in one place and report it, instead of each group doing its own quiet clamping. I keep the three behaviours distinct. A clamping range pulls the value into bounds. A one-of rule repairs an unknown choice to its fallback, and the fallback need not be the default: Mode defaults to 1 but repairs to 2. A plain range keeps the stored value and only reports it, which matches groups whose setters clamp but whose stored values are left alone.

The load result needs two things. One is an origin per group and key: "system file path:line", "user file path:line", or "default", including for groups the files never mention. The other is a list of `ConfigurationFinding` entries with file, line, group, key and message. The existing `warnings` should simply equal the findings rendered as text, so older callers see the same information. The most important finding is a refused override. When a site file marks a value `editable="false"`, the user's value for that key is ignored, and the finding at the user's line must name the locking file and line.

The edge cases are where I expect mistakes. An administrator-locked value stays exactly as written even when it breaks its rule: Size 40 against a 10..18 clamp stays 40. An admin-persistence value in a user file is ignored with its own message. A run-time value is never read at all. An unknown key or unknown child object is kept as it is rather than dropped, but reported, with a "did you mean" suggestion when a declared name is close. That includes keys inside nested objects, such as gg under SamplePalette/Background. A misused attribute like `locked="true"` is ignored and points the user to `editable="false"`.

A schema listing comes from the same declarations. It gives group, key, type, default text, description, persistence, visibility and the rule's description, and `isDeclared()` is false when no rule was given. It has to cover groups registered after startup too.

The tests should pin the exact origin strings and line numbers for a site-plus-user load. They should check that the refused override is the only finding, with every field of it correct, and that `warnings` matches the rendered findings. In a second load they should check each kind of finding with its line prefix and message: repaired, kept as stored, admin-only, run-time, unknown key with suggestion, unknown attribute, unknown object, nested unknown key. The values left in the group afterwards should be checked as well. A schema test should check one rule-bearing value, one admin value without a rule, a hidden value, and a range description.